The test that covers wall files (packages whole and damaged, the legacy text format, missing files and safe writing) reads much longer than what it checks. Comments repeat what the code says, related checks are spread over one assertion per value, an expectation table needs its own struct, and test inputs are built with hand loops. The sibling tests for spreadsheet tables, the command-line tool and picture import are being tightened the same way. The wall-file test should become compact and easy to scan, with every check it makes today still in place.

Today the test spells everything out. The round-trip case fills each of the twenty fields with separate assignments to QUESTION, ANSWER, IMAGEMODE, SORT and TALIGN. After several LOADs or SAVEs it checks the return value with one QVERIFY and then FILENAME, AUTHOR or DATABASE->count() with further QCOMPAREs. The legacy-format case declares a local Field struct only so it can hold its expected rows. The limits case builds 100 numbered headers and 1001 entries with for loops. Several helpers carry comments that just restate their names. None of this is wrong, but it makes the file hard to take in.

I want to shrink the file, not change what it tests. I'll shorten the header and helper comments, and drop the comments on package() and stored(), whose names already say enough. Checks that belong to a single step go into one expression. For example, LOAD succeeding together with FILENAME being the path, or SAVE succeeding while the next LOAD fails with DATABASE->count() still at 20. The field setup becomes one std::tie assignment from a std::tuple, with IMAGENAME and the key kept separate because IMAGENAME has its own condition for field 7.

The cost of joining checks with && inside QVERIFY is that a failure no longer says which part broke or what the values were. I accept that for pairs that only make sense together. Where seeing the actual value matters, I keep a QCOMPARE or use a QVariantList comparison. One case is the record-version check on AUTHOR and the topic list. Another is the legacy expectation table. There each row becomes a QVariantList holding board index, kind, alignment, picture mode, question, answer and picture, and the comparison takes the whole row, so the diagnostics stay as good as before. The board index read back via e[0].toInt() selects the field, and placing e[0] first in the actual list keeps the two lists in the same order.

For the limits I'll use QByteArray::repeated. The entries block repeats "q\na\n\n" 1001 times exactly as the loop did. The headers change, though: the loop made 100 distinct numbered titles, and repetition gives the same "TH:x" 100 times. The test already loads "TH:Mathe" next to "TH:MATHE" successfully, and elsewhere a repeated title yields a checker warning. So identical titles probably still load and the 101st is still refused for count alone, but I need to confirm the header limit doesn't first trip on duplicates. The rlimit setup becomes an aggregate from 64 KiB and saved.rlim_max. That relies on rlim_cur preceding rlim_max in the struct, which I'll check against the system header.

The type mixes in these comparisons need care. QVariant built from a string literal should hold a QString, and IMAGENAME is converted with toString() as before. With the std::tie assignment, each tuple element must be assignable to its field type, with ints for the mode, kind and alignment. If any of them is an enum type, the assignment will complain and I'll adjust it.

Nothing outside the test has to change. The other test files get the same treatment separately. The main thing to verify afterwards is that every property checked before is still checked: the deflated size bound, TALIGN not stored, the password behaviour, the topic trimming, the twenty-field requirement, the rusage bound for damaged packages, and the supplied-file fallback on a missing path. It also needs to pass unchanged against the current storage code.